Two pieces of startup behaviour have no tests: the main window's first size, which depends on the screen, and opening a file passed on the command line. The sizing rule sits inside the form's creation code next to real screen queries, so it cannot be checked alone. Both should be pinned down so later changes do not quietly alter what users see at launch.

Today `TMainForm::FormCreate` reads the primary screen's available geometry, falling back to 1280×1024, and computes the size inline. It starts at 786×543, switches to 1000 wide only when the screen is wider than 1000, and only then switches to 700 high when the screen is taller than 700. The rule is pure arithmetic, but a test can only reach it by building a form on a real screen. I'll lift it into a free function, `mainWindowSize(QSize)`, next to `engineMajorVersionOf`, and have `FormCreate` call it with `screen.size()`. Centring stays where it is. A test can then go through the branches directly: 1280×1024 gives 1000×700, and 1024×600 gives 1000×543, because the height check fails. 800×600 gives 786×543. The nesting is an edge worth pinning: a narrow but tall screen never gets the 700 height.

The command-line test drives the whole form through the prompter. A path to a file that does not exist should leave the document unnamed and produce no message. An existing `.js` file should load its text, set the JavaScript highlighter, and become the document's file name. A second argument should be ignored. Nothing unexpected should reach the prompter. I'll also check how the form splits loaded text into lines, since that probably bears on the editor text the test compares.